When a painting cannot be saved, nothing tells the person: autosaves and the save on closing the window fail silently, and the window can close with the work lost. A failed save should bring up an alert naming the painting and the error, without a flood of alerts when repeated autosaves keep failing. When closing the window and the save fails, the app should ask whether to quit without saving. Separately, resizing the window while the brush-size slider panel is shown pushes it off the left edge. It should stay where it belongs.

Today the canvas view controller does not listen for the document's save results. Nothing reacts to WDDocumentFinishedSavingNotification, so an error reported there goes nowhere, and closing the window has no path that waits for a save and can stop the quit. I plan to observe that notification per document, restarting the observation in setDocument so a swapped document never reports into a stale observer. When the userInfo carries an "error" string, I log it and show one alert built from a localised format filled with the display name and the error. Autosaves fire often, so a flag marks a streak of failures: the first failure alerts, later ones stay quiet, and any save without an error ends the streak. Changing the document also clears the streak.

For quitting, saveBeforeQuitting takes a reply callback that says whether to quit. If the save fails, it asks a question, and the answer sets quitsWithoutSaving. The alert delegate is probably held only weakly by the alert, so I keep the listener as a member shared_ptr. A small adapter turns the dismissed button index into a function call and fires it only once. I hold the save alert and the question as weak_ptrs and expose them so tests can find and dismiss them while they are shown. The observer captures the controller weakly, so a late notification after teardown does nothing.

In initSliders, later layouts always put brushSliderView at -10 minus half the panel thickness, even when isShowSlider_ is set. I pull the shown x (the left safe-area inset plus half the thickness) into shownSliderPanelX. setIsShowSlider and the resize path then share it, and the resize path uses it when the panel is shown.

Tests should pin down several things. Repeated failures produce one alert. A success and then another failure produce a second alert. A failed save on quit asks the question, and the chosen answer decides the reply. A resize while the panel is shown leaves it on screen.